When a script's OnExit handler on an edit rejects an empty value (it shows a message and calls SetFocus on that edit), the focus must end up back in the empty edit. This has to hold whether the user pressed Tab or clicked into the next edit. The window's notion of the focused control and Qt's focus widget should both point at the rejected edit. The next edit's OnEnter must not fire, and keystrokes must land in the rejected edit. This is the standard validation pattern in ported Delphi-style forms, and it needs to behave reliably.

The scenario is a form with two edits, a and b. OnExit on a checks for empty text, calls ShowMessage, then a.SetFocus. b has an OnEnter that writes to a log. The focus leaves a in one of two ways: a Tab key press on a's widget, or a mouse click on b's widget. Either way the exit handler runs while Qt is in the middle of moving the focus. I need to check how the focus bookkeeping reacts when SetFocus is called re-entrantly from OnExit, and also when the message box takes focus and later gives it back. The likely failures are a split state, where the window's focusedControl says a but Qt's focusWidget is b, or b's OnEnter firing before the refocus, or the click handing b the focus after the handler has already restored it.

The fix probably has to make the window treat a SetFocus issued during an exit as the winner. Any transition still in progress toward b would then be cancelled or overridden, and b's OnEnter would be suppressed. I don't want to solve this by deferring the SetFocus with a queued call. That would briefly give b real focus and fire OnEnter, and the log would show it. Whatever the window code does, I still need to look at the path where the modal message box steals focus and returns it.

The test loops over the two cases, Tab and click, with a SCOPED_TRACE for each. It asserts exactly one message with the text "Campo vuoto". It checks that focusedControl and QApplication::focusWidget both refer to a. It checks that the log never contains "b;". It then types "ok" and expects a to hold "ok" while b stays empty. Between iterations it clears the recorded messages and deletes the form so each run starts clean.